The lexicon compiler mishandles two Estonian word-list types. The word list holds -kas adjectives (mahukas, kopsakas) only by their genitive stem, so the analyzer never produces the -kas lemma. It either misses forms or invents a bogus lemma like "kopsaka". Separately, -ik nouns (kriitik, optik) get merged with their -ika neighbours (kriitika, optika), so "kriitikat" or "optika" analyse under the wrong lemma. Both need the correct lemma and case tags.

In the scoring loop in Deriver, genitive candidates g for a lemma L are ranked, and nothing stops an -ik noun from choosing L+"a" as its genitive. Because kriitika and optika exist as words of their own, kriitik ends up declined on -a and claims their forms. The telltale is the -u partitive. If L ends in "ik" and the word list has L+"ut", then L+"a" is another noun, so I penalise that candidate by 2000, the same weight the -eda rule uses. That lets the -u genitive win. I keep it as a score adjustment, not a hard exclusion, to stay consistent with the neighbouring heuristics.

For -kas adjectives, the candidates in main arrive as stems like "mahuka". d.Nominal would treat them as -ka nouns, and optika looks the same. What separates them is the -sti adverb, so I require L+"sti" and L+"t", a length of at least 5, and that L+"s" is not already known. I then emit an 'A' entry by hand with lemma L+"s" and stems for nominative, genitive, partitive, plural genitive (L+"te") and plural partitive (L+"id"). I dedupe through seen and skip Nominal for that candidate. Tests should check that mahukat gives mahukas sg p only, and that kopsakas and kopsakate resolve to kopsakas while "kopsaka+0" never appears. They should also check that optika stays optika rather than optik, that optikut and kriitiku go to the -ik noun, and that kriitikat is only kriitika sg p.